When Orvane is installed from the Debian package, its copy in /usr/bin should not try to update itself. Offering a download and swapping in a new bundle would be undone by the next package upgrade, or would leave the package manager's files broken. Users of that copy should still be told that a new version exists, and directed to update it through the system's package manager. Starting an update from that copy should fail with a clear message and should not download or touch anything.

At the moment, installedBundle takes an executable path ending in bin/Orvane, cuts off that suffix to get the bundle folder, and requires the bundle marker to be present. /usr/bin/Orvane has the same shape as a bundled copy, so the package's copy would be treated as an installed bundle if a bundle marker turned up under /usr. The controller also downloads the archive before installUpdate runs any checks. I will split the path logic out into bundleOf, which returns an optional, and add isPackageManaged, which is true when a separate package-managed marker sits in that folder.

installedBundle checks this marker first and throws a new packageManaged error. It does this even if a bundle marker is also present, because the package marker has to take priority. The controller exposes updatedByPackageManager. startUpdate fails at once with the same error, so nothing is downloaded. The offer text gets a line pointing to the package manager.

I could hide the update alert for these copies instead, but the user should still learn that a new version exists. The check therefore goes at the point of acting, not at discovery.

The test builds a fake root containing usr/ with both markers and usr/bin/Orvane. It asserts the following:
- updatedByPackageManager is true.
- The alert still shows.
- startUpdate settles with the packageManaged description and makes no request for the archive.
- Calling installUpdate directly throws Kind::packageManaged.
- The downloaded file is removed, leaving the temp folder empty.
- quit is never queued.

Having the bundle marker next to the package marker shows that the package marker wins.